The batch decide entry point has grown into one long function: it works out cache fingerprints, opens jobs with the script gate and the answer cache, runs the embedding phase and the model rounds, records answers, and builds the reply, all in one body. That makes it hard to read and change. Separately, question and option combinations that the tournament narrowing cannot handle are not rejected up front, so they only surface deep inside the rounds. Such calls should fail at the start with a clear input error, and the function should be split into readable steps. Results must not change otherwise.

Today `System1::decide_batch` does everything inline. It parses the questions, builds definitions and contexts, and sums the stored case counts into `options_fingerprint`. When `options.cache` is set, it appends `decide::cache_context` per question. It then loops over states and questions to apply the script gate and cache lookups and to create `decide::Job`s. After that it checks `oos_min_similarity` against the embedder, runs `embedding_phase` and `run_rounds`, inserts each job's answer into `answer_cache_`, merges `added` into `counters_`, and assembles one `decision_reply` per state. The loop also kept a `state_texts` vector that nothing reads after the loop, so each state's text can simply be a local.

The narrowing step is changing to a knockout when a round would not shrink the candidates. Its contract now needs a group of two or more options, which means `max_options_per_pass >= 2`. A call that breaks this should be turned away before any work is done. I'll call the shared validator `check_comparable(parsed, options)` right after parsing and return its error through `RETURN_IF_ERROR`. Exactly which conditions it rejects is defined next to `narrow`, and I still need to look there. Probably it covers the pass size, and possibly other question-versus-options mismatches.

For the split, I'll keep the pure pieces in an anonymous namespace: `cache_fingerprints`, which returns nothing when caching is off, and `decision_results`, which moves answers out in question order and checks each one is present. The pieces that touch model state or member locks become members. `open_jobs` reads `model_->english_only()` and writes into the answer grid and `Stats`. `answer_jobs` takes `cache_mu_` to store records. An `AnswerGrid` alias replaces the long nested optional vector type. I considered a single struct-of-state object passed between phases, but plain spans and references keep each step's inputs visible and match how `RoundInputs` is already used. The script-gate condition is computed once before the loop instead of per state. That is equivalent, because neither `options.script_gate` nor the model changes during the call.

Ordering matters for behaviour. The `oos_min_similarity` without an embedder error still comes after jobs are opened, as before. The gated and cached answers are written into the grid by then, but they are discarded because the call returns an error, and `added` is only merged into `counters_` at the end, so counters are untouched either way. `tokens` stays zero for gated or fully cached states. `answer_jobs` still inserts into the cache before moving the record into the grid.

Edge cases to keep: an empty `states` span yields an empty array. A state where every question is gated has no jobs. When caching is off, `fingerprints` is empty and `open_jobs` must not index it, which the existing `options.cache` guard already handles. The embedder is fetched once, so keys, fingerprints and embedding all use the same one. The header's comment on `decide_batch` should list the new error, and the helpers need declarations in the class.

Tests should check that a call with options the validator rejects fails with an invalid-input error before any counters move. They should also check that `max_options_per_pass` of 1 is refused if that is among the rejected cases. Beyond that, results for ordinary batches, gated states, and repeated calls that hit the cache must stay identical to the current output, including per-state token usage and the answer order by question id.